The fuzzer's seed-corpus writer only produces whole small images (an AnyCPU one, an ARM64X one and an x86 managed CHPE one). There is no minimal input that just gets past the signatures for each optional-header kind, PE32 and PE32+. The fuzzer would do better starting from bare headers as well: the signatures and the optional-header magic, with the machine and the optional-header size left at zero so that it has to find those fields itself. The corpus should hold these two headers alongside the existing images, each written to its own named file.

Today the seed program builds a table of names paired with an ImagePlan. For each entry it calls MakeImage inside the write loop and writes the result to argv[1] plus "/" plus the name. That ties every seed to MakeImage, so a seed built another way has no place in the table. Building the bytes when the table is made solves that. Each entry becomes a name plus a quorvel::testing::Bytes, and the loop just takes a reference to seed.bytes. The three image seeds keep their names and their plans; only the place where MakeImage is called moves.

For the bare headers I want to reuse the existing PE fixture helpers from pe_fixtures.h rather than hand-assemble bytes. I fill a PeShape with e_lfanew 0x40, machine 0, the wanted magic, and nt_headers_size 248, then call MakePe. As far as I know MakePe fills in SizeOfOptionalHeader by itself. So afterwards I zero it with PutLe at 0x40 + 4 + 16, which is past the "PE\0\0" signature and the first 16 bytes of the file header, and write two bytes there. That offset probably needs a check against the file header layout, and I should confirm that MakePe writes nothing else that depends on that size. I use 0x10B for PE32 and 0x20B for PE32+, and name the files "header-pe32" and "header-pe32plus". The header comment has to say that the corpus now starts with the two bare headers.

Edge cases: a copy of each image now lives in the table for the whole run, which is fine at this size. The headers must still carry valid MZ and PE signatures, since that is the point of them. A quick check would be running the program on a temporary folder and seeing five files. The header files should have the right magic at the optional-header offset and a zero size field.